On a network share, breaking a stale-looking lock with Ctrl+F does nothing when the lock's holder is still running. The server will not delete a lock file that another client keeps open, so the waiting user stays stuck and is never told why. A waiting workstation needs a way to ask the holder to give the lock up. The holder should honour that request during its own waits, unless the lock guards maintenance. If no answer comes, the waiting user should be told, once, who holds the lock. Long-running work also needs a way to notice that its lock was taken away.

Today `BreakLock` calls `removeIfUnchanged` on the last examined lock file and stores the result in `L.IoResult`, and nothing more happens. That works on a local disk. A holder, though, keeps its lock files open through `HeldLockFiles` while it holds them. A file server then refuses the delete, typically with EBUSY, ETXTBSY, EACCES or EIO. The break quietly fails, and the waiter loops in `AcquireLock` with no explanation.

Forcing the delete from the breaker's side is not possible, because the server decides. So the only party that can free the file is the holder, and it has to be asked. I give the breaker a request file beside the lock, `<name>.BRK`, that holds the exact lock line it saw (`L.LockLine`). Carrying the line matters. If the holder released and took the lock again, a stale request must not free the newer take, so the holder compares the request's first line against its own line. For that the holder must remember what each take wrote or found. I add `OwnLines`, filled in `TryLock` both on a fresh take and when a lock left by this same station is taken again, and erased in `ReleaseLock` once the last nested hold goes.

I capture errno right after `removeIfUnchanged`, before anything else can overwrite it. I ask to let go only when the removal failed with one of the refusal codes and the examined path is the lock's own. Asking is deduplicated per path and line, so pressing Ctrl+F repeatedly does not rewrite the file. The request is made 0666 so that any workstation can later delete it. A `BreakRequestScope` in `AcquireLock` withdraws the request on every exit: a taken lock, Esc, or quitting. Otherwise the holder could drop a lock later that nobody is waiting for.

On the holder's side, `KeepHeldLocks` refreshes held files. I have it look for requests at most once every `kBreakCheckMs` (1000 ms), using `BreakCheckedMs`, so the share is not polled on every wait tick. For each held name with a matching request, it closes the kept descriptor and then removes the lock file. The server learns of the close only a moment later, so the remove is retried on EBUSY up to `kBusyRetries` times with 1 ms sleeps. Afterwards it deletes the request, traces the let-go and drops the `OwnLines` entry. Lines containing "!!" are skipped, because maintenance locks must never be broken this way. Where `KeepHeldLocks` is called from in the wait loop probably needs a look.

A holder that lets go mid-operation must find out. `LockStillHeld` answers whether the lock is still taken and its file still holds our line, and it always answers yes outside multi-user mode or without a user. The maintenance code will check it before committing. On the waiter's side, `tellWhenUnanswered` shows notice 2100 with the holder's initials, once. It does so only if the request is still for the current line and `BreakAnswerMs` has passed, which covers a holder that is busy elsewhere or has crashed with the file still open. `HeldLockFiles` needs a `names()` accessor for the scan.

Tests should cover several cases. A refused removal writes exactly one request carrying the lock line, and other errors write none. The holder lets go only when the line matches, and never for "!!" lines. It checks at most once per second. The request disappears when the wait ends. The notice appears once after the answer window. `LockStillHeld` turns false after a let-go.